The command line and the application still write FFmpeg's own chatter to standard error. Decoder complaints show up when probing or joining a damaged file, and SVT-AV1 prints a banner when it is used for recompression. Only the listing of encoders is kept quiet today. Standard error should carry only the program's own messages and progress lines, in every command, so that users and scripts can trust what appears there.

Right now, FindCompressors and FindCompressor each create a TQuietLog while they walk the candidate encoders. It lowers av_log's level to AV_LOG_QUIET and puts the old level back when the scope ends. So silence covers only encoder probing. Probe and join run at FFmpeg's default level, and a damaged AVI makes the decoder complain on stderr. libsvtav1 also prints its greeting. That banner probably comes through SVT's own logging, not av_log, so a scoped av_log level can't catch it anyway.

Instead of adding more scoped guards around decoding and encoding, I'll quiet things once at the very start of both mains with a StartMediaServices call, before any codec is touched. The av_log level is process-global. A save-and-restore guard is fragile because the GUI could list encoders while a job is running, and the restore would then switch logging back on under it. With silence set for the whole process, TQuietLog has no purpose and goes away, along with its two uses. The startup routine probably also has to keep SVT-AV1 quiet before the encoder loads, and that needs checking.

The test should run encoders and encoders --audio and expect empty stderr. It should build a damaged copy of a small AVI that really fails a clean decode, probe it and expect empty stderr. Then it should join it with --recompress --vcodec libsvtav1 and check that every stderr line is a progress line containing '%'.